Several source and test files have lines longer than the column limit the project's formatting is meant to hold to. Some includes are also out of the expected order. The code should be reformatted to match the configured style so the tree passes a formatter check and diffs stay readable. Behaviour must not change.

In the PeerOwnership test, the two EXPECT_TRUE calls to PeerOwnership::belongsToCurrentUser each run past the column limit. Each one passes the client's or server's local_endpoint and remote_endpoint on a single line. Other files have the same issue: long awaitable signatures such as connectOnLoop and connect, long runLogged calls, long regex and readLineContaining arguments, and includes that are not sorted. All of this looks like formatter output that was never applied. I will wrap each line the way the formatter would: break after the opening parenthesis of the assertion and indent the call. I won't restructure anything, for example by pulling the endpoints into locals, because that goes beyond the formatting fix.

The work is whitespace and ordering only. The arguments, the order of the assertions and what they test all stay the same, and no test needs to be added. The things to confirm are that the existing tests still compile and pass unchanged, and that running the formatter again is a no-op.